The profile sync's success message, like other debug output in the account screens, goes through plain qDebug. That means it cannot be filtered, silenced or enabled separately from the rest of the app's logging. Accounts logging should be tagged with its own category so it can be switched on or off on its own, as the app, downloads and other areas should be.

Right now ProfileProvider::SyncProfile posts to "/profile/", reports unanswered replies and throws SyncError on any non-200 status. On success it logs "用户Profile保存成功" through qDebug, which lands in the default category. The result is that anyone trying to quiet or focus logs through QLoggingCategory rules has nothing to aim at. The same untagged qDebug calls appear in sign-in, forgot-password, verification, ProfileSync and ProfileController. So I'm routing the whole accounts flow through one shared lcAccounts category, with lcApp and lcDownloads for the other areas.

I'll include the shared header that declares the categories and switch to qCDebug(lcAccounts). The message text stays the same, and the sync's control flow and its throw on non-200 stay the same too. I'm using one category per area rather than one per file, so that a single rule covers the whole flow. A check worth doing: with the rule "accounts" set to false, the success line goes quiet while the sync still returns the parsed model.